The data table window and the alarm list window repeat the same window code almost line for line. Each builds the bold "kaso" label with its smaller bottom-aligned companion. Each sizes itself, scales for DPI and splits its three grid columns. Each runs the same save and open file-dialog steps with the same warning texts. Any fix to one window has to be made by hand in the other, and they are drifting apart. I want one shared implementation for this code, with both windows looking and behaving exactly as they do today.

Right now TfrmDataTable::BuildPanels makes a bold copy of the form font and gives it to Label1 and Label2. It also makes an 11-pixel bold font for Label3. Then it lays Label1 and Label3 out in a zero-spacing horizontal box with a stretch and places that box in the comm grid at row 1, column 2, spanning two columns. FormCreate resizes the window to 349×378, calls ScaleToDpi, and sets the three column widths as the fractions 0.403, 0.29 and 0.241 of the DPI-scaled kGridWidth. TfrmAlarmList does the same at 312×378 with 0.28, 0.25 and 0.39, and its kaso box sits at column 1. The save and open click handlers in both windows also repeat the file-dialog, write-failure and missing-file warning logic.

I'll move these pieces into a new shared file. MakeKasoMark takes the base font and the two labels, sets their fonts, and returns the layout. SizeRecordGrid takes the window, its size, the grid, the grid width and three column shares. I'm keeping the grid position outside the helper because it differs between the windows (column 2 here, column 1 in the alarm list). I'm passing the shares as a fixed three-entry array, since both grids have exactly three columns.

In this file Label2 still needs a bold font, so I keep a local bold copy just for it. In the alarm list window that local bold font disappears completely. Order matters in SizeRecordGrid: resize, then scale, then read logicalDpiX for the column widths, exactly as now. A useful check is that each window's initial size, its column widths at more than one DPI, and its label fonts all come out the same as before.